The tax calculator dialog asks for a quantity and a second quantity, but it never says in which units. Users must know the legal units of the tariff line by heart, or look them up elsewhere, before they can fill in the boxes correctly. After a code is looked up, each quantity box should show its legal unit: the first and, where the line has one, the second. Each unit should have a tooltip, fit in full even for the longest unit, and be cleared when the code is unknown or the dialog is cleared. Databases without second units should still work.

Right now `lookupCode` fetches only the name and the five rates of the line it finds, exact for ten digits and the first line of the heading for eight. The quantity boxes `Txtnumber` and `Txtnumber2` sit to the right of the captions `Label2` and `Label20` with nothing after them, so the dialog knows the line but never shows its units. The fix is two small labels, one to the right of each box. The boxes give up the room the labels need, and a new `showUnits` fills both labels at once.

I could put the unit into the captions instead ("數  量（千克）："), but those captions are fixed texts that other tests and users rely on. Changing them per lookup would also make the column jump. A separate label keeps `數  量：` and `第二數量：` exactly as they are, and gives each unit its own tooltip ("法定第一單位：千克"). An empty unit gets an empty tooltip. For room I narrow each box by the unit width plus a small gap, and the unit sits at the right edge of the old box area.

The longest unit in the tariff is 百萬貝可, so the label width is sized for four characters. Fonts vary, so I still want the same shrinking that long names get. `ShowName` already lowers the point size in half-point steps, not below 7, until the text fits. Its fit test, however, is height-for-width, which suits a wrapping name but not a one-line unit. I'll split out `ShrinkToFit` with a fit predicate. `ShowName` keeps its tooltip and its height test, and the units use a width test (sizeHint width within the label width).

For the data, the query adds `unit_1` together with `codehs` and `code_s`. The code columns are probably what I need to find the second unit, which likely lives in `lineinfo`. Some older databases may lack that table. There the dialog should show only the first unit and raise no message, so I need to check how the second unit is read and make it fail quietly. The edge cases are these. An unknown code clears both units before its "您的編碼不對!" message. An eight-digit heading takes the units of its first line. A code of the wrong length looks nothing up, so the units stay with the rates already shown. The clear button (`Command3`) must empty them along with the result text.

The tests need a fixture database with units, including the longest one and a line without a second unit. `TaxDialogNameTest` already swaps in its own fixture. I'll move that into the base fixture as `useFixture`, with a second temp folder, so a unit fixture can reuse it. The main-window test also has a pattern worth extracting: it shows `FrmMainhs` and inspects a modal through a zero-timer. Turning that into `showMainWindow` and `inspectModal` keeps the existing test readable and lets me add one that pins down what the audit window hands over. That is its code and origin, trimmed of spaces, or an empty code and the dialog's default origin 中國香港 when both are blank.

The unit test should walk through a sequence: two units, one unit, the longest unit, headings, and back again, ending on an unknown code. At every step it checks the shown units, whether a message appeared, that each label's size hint fits its width with a font of at least 7 points, and that the captions are unchanged. After that it checks the tooltips, the wrong-length case and the clear button. A last test drops `lineinfo` with SQLiteCpp, reopens the database and expects only 千克 with no message.